The demo's stored files hold the confirmed results, payouts and confirmed odds only for the earlier race days. The coming race days get just their cards. A download made after the Monday following a coming race day should also contain that day's confirmed results, as a program that followed the day live would end up holding. Today such a download is missing them, so the demo data falls short of the real-time path. The new files must not collide with the cards of those days, which already use names of the form "ra-<day>".

Right now writeStored calls writeResultsOfDay for each day in world.history. It then writes the outside runs and the cards. Nothing is written for world.upcoming beyond writeCards. writeResultsOfDay names its outputs type-first: "ra-", "se-", "hr-", "tm-" and "o1-" through "o6-", followed by the day's ymd. Each file is stamped on the Monday after, at a minute offset that puts Saturday before Sunday. Calling it as it stands for the upcoming days would produce "ra-<day>" names. The comment I'm writing says the cards of those days already use exactly those names, so the confirmed results would overwrite the cards or be confused with them.

I'll add a dayFirst flag to writeResultsOfDay and build every name through a small lambda. It gives "<day>-<type>" when the flag is set and "<type>-<day>" otherwise, including the odds files, which now go through name(fmt("o%d", t)) instead of gluing the day on separately. The history loop passes false, so those names stay byte-for-byte the same. After writeCards, a new loop over world.upcoming passes true. I'm reusing the existing writer rather than copying it, so the stamps and the Saturday/Sunday ordering stay identical. Still to check: that the readers of these files recognise the day-first pattern, and that no real-time file already uses it.

The declaration's comment has to change too: stored files now cover every race day on the Monday after, not only the earlier ones. A test should pin down several things. Historical file names must stay unchanged. Each upcoming day should gain ten day-first files stamped on the following Monday. The cards for those days must still be present and untouched. And the contents of an upcoming day's results should probably match what the simulator serves live for that day.